The condition code decodes and encodes UTF-8 on its own: the lexer, in identifiers, string literals and error messages, and the quoting used when printing text both call decoding and encoding helpers that live with the condition code. The codec already validates UTF-8 for values and tests that check against the definition of UTF-8. There should be one UTF-8 decoder and encoder, in the codec, held to that same definition. Ill-formed bytes should still read as U+FFFD one byte at a time, so lexing and quoting keep working as they do now.

Inside derirezaro::condition, the lexer calls decode_utf8, DecodedCodePoint and append_utf8 without qualification. It uses them in run to skip whitespace, in the string-literal loop (including the character after a backslash), in identifier, and to quote an unexpected character in an error message. The printer's append_quoted uses the same helpers, and a comment there says ill-formed input bytes come out as U+FFFD. These are probably defined on the condition side, maybe beside unicode_tables.hpp; I still need to find exactly where. They are a second UTF-8 implementation next to the codec's is_well_formed_utf8, and only the codec's check is tested against the definition.

I will use the codec's decoder and encoder, include codec/utf8.hpp in both files, and write every call as codec::decode_utf8, codec::DecodedCodePoint and codec::append_utf8. I could pull the names in with a using-declaration, but writing the namespace out at each call site makes it obvious the condition code no longer owns these helpers. After that, the old condition-side definitions should be removed so no second copy is left.

The behaviour the lexer needs is strict. An ill-formed byte must decode as U+FFFD with a length of one, so every loop moves forward by at least one byte. A sequence cut off at the end of the text must not read past the end it is given. A backslash at the very end of a string literal must still end in "unterminated string literal". The codec test should check the decoder step by step against a definition-based oracle, comparing the value and length of each step on inputs built from the edge bytes. It should also add continuation bytes past the given size, so a decoder that looks beyond the end would accept a cut sequence as whole and the test would catch it.